When the export's target folder is missing, the LOB export tries every row anyway and reports one failure per row. That buries the real cause under many identical errors. A missing target, or one that is a plain file, should end the run before the first row with one clear error naming the folder and the reason. The exporter must still never create the folder.

Today DoBeforeConvert takes UnloadFolder from the session, strips trailing slashes into FFolder, and goes straight on to the LOB query. Nothing checks the folder up front. If it is missing, each row's write fails on its own and is counted as an error. The current test expects exactly that: three errors, zero converted. If the path is a regular file, the same per-row failure probably happens, just with a less clear message. I want one check in DoBeforeConvert, right after the trailing slashes are stripped and before the query opens. It should throw TError so the run ends with a single message. I'll use stat() instead of QFileInfo so I can tell ENOENT ("does not exist") apart from other errno values, which get "can not be reached:" plus strerror. S_ISDIR handles the "is not a folder" case. I only check. I deliberately do not create the folder.

I'll make the helper static and public next to CheckComponent so tests can reach it. The read-only folder case stays a per-row failure, because stat succeeds there. The test should cover both a missing folder and a plain file. For each, it should expect errors of -1 and the exact "run ended: The target folder "…" …." text. Afterwards the missing folder must still not exist and the file's contents must be unchanged.